When several headwords share one stored article, the writer copies that article's reference list into the ".ref" file again for every record. Large dictionaries with many shared articles end up with oversized reference files. Each record that shares an article should also share a single stored list. The reader, the checker and the tests must then accept a table that no longer runs in order. A damaged entry must still show plain text, and no entry may cause a crash.

Right now the ".ref" list table holds n+1 ascending offsets, and each list runs from its own entry to the next one. Because of that, every record needs its own contiguous slice of the lists. The writer appends options.references(i) for every record, including records whose article it deduplicates through the `stored` map. To let records point at one shared list, each table entry has to carry its own (offset, length) pair. The monotonic table can't express two records sharing a slice. In the writer I'll key a second map, `sharedLists`, on the same article key. A repeat record then reuses the first record's entry and never calls references(i) again. The trailing sentinel entry goes away, so the lists begin at REFERENCE_HEADER_SIZE + REFERENCE_TABLE_ENTRY_SIZE * n. I'll also reject any single list larger than REFERENCE_LIST_MAX_BYTES.

Once entries are independent, the checker can't test for "never decreasing" any more. Instead it checks that from and length are both non-negative, that from + length stays inside the list bytes, and that length is within the readers' limit. It skips zero-length entries. The damaged-file test in this file needs its `lists` computation updated, and its cases should now pin down four corruptions: an offset past the file, a length longer than the file, a negative offset and a negative length. The checker test swaps its "table decreasing" case for an entry that points outside the file. The reader probably needs the same bounds checks, and I still need to look at that.